Building a catalogue from JSON currently loads everything into a full DeviceTable and then serialises it again before writing. The build should go straight from JSON text to the catalogue's image, skipping the in-memory table, while keeping the same encoding check and the same source-named error messages.

Right now the text front end has one entry, TableFromJsonText. It runs CheckEncoding and then TableFromJsonInPlace. On failure it puts the source name in front of the error, with a space when the message starts with "is not valid JSON" and a colon otherwise. The JSON reader now has CatalogImageFromJsonInPlace, which writes the image as DeviceTable::Save would. RunBuild and the benchmark want to go from there through ImageBytes or StoredImageBytes, so this file needs a text-level counterpart that the build command can call with its input name.

I don't want to copy the prefixing logic, because the two entries must name the source in exactly the same way. So I move it into a small helper in the anonymous namespace that rewrites *error and returns false. Then each entry is just the encoding check followed by "reader || Refused". The header declares the new function next to the old one. Tests should check that both entries prefix "is not valid JSON" errors with a space and placed errors with ": ". They should also check that an encoding failure is reported unchanged, and that the image bytes match what CatalogBytes produces from the loaded table.